The association table and the invoice table currently double as Qt item models, so the storage classes carry grid concerns such as index(), data() and headerData(). The storage should become a plain object that only holds records and announces its changes. Each grid should show it through its own model. For the association dialog, layout, in-place editing limited to the field sizes, row-key handling and OK with an open editor must behave exactly as before. The dialog's test has to keep exercising all of that against the reshaped table.

Right now AssociationTable is a QAbstractTableModel. The dialog's grid calls setModel(&table), and the test leans on that: it builds grid indexes with table->index(row, column), reads column titles with table->headerData, and checks a stored value with table->data(table->index(...)). Once AssociationTable becomes a QObject, it has no index, data or headerData any more. It moves under records/, and the grid gets an AssociationModel wrapped around it. Every one of those test calls stops compiling, and the old include path data/AssociationTable.h is gone as well.

For the test, any index given to the view has to come from the model the view actually holds. Building it from another model would be wrong even if the class still offered index(), because QTableView ignores indexes from a foreign model. So openOn and opensOnCurrentRow should take dialog->DBGrid1->model()->index(...). Column titles should also come from the grid's model, because the header text now lives there. That keeps the layout check honest about what the user sees.

For the stored value I prefer asking the table itself through fieldText(row, column) over going through the view's model. The point of that check is that leaving the row posted the text cut to the field size into the record. The storage is the source of truth for that, not the display. The remaining assertions, such as those on currentRow(), stay as they are. They still pin down that moving in the grid moves the table and that Key_Up closes the editor and moves the table to row 0. The test keeps including the dialog header; only the table's header path changes.